When lsblk reports a removable drive whose size cannot fit in a 64-bit byte count, the listing should still succeed. This covers values such as 8e88, 2^64, a negative number, or a quoted over-range number. The drive should appear with size 0, should never be offered as a Krel candidate, and the listing report should say the size is unknown. Without this, an odd size value could yield a bogus drive size, or the drive could be misidentified or silently hidden.

RemovableDrives::parseLsblkJson turns lsblk JSON into a DriveListing with ok, error, drives and a report. The existing tests check normal parsing and rejection of malformed output. I still need to look at how the size field is converted. A JSON number is probably read as a double, and a quoted size as text. Values past the 64-bit range or below zero likely wrap or saturate instead of being recognised as meaningless. A drive with an absurd size could then pass whatever size test krelDrives applies.

I want to keep the whole listing rather than reject it, since one bad field should not hide the other drives. The drive itself should stay listed with its name and mountpoint. Its size should be unknown, shown as 0, and krelDrives should exclude it. The report should name the device and say its size is unknown, quoting what was given, so that a user looking at the log understands why the drive is ignored. I will handle both numeric and string forms the same way, because lsblk can emit either.

The test is data-driven with four rows: an exponent far past range (8e88), exactly 2^64, a negative value, and a quoted twenty-digit number. For each row it builds a device whose mountpoint is a real temporary directory, so the mount itself is valid and only the size is in question. It then checks that ok is true, that drivesText gives "/dev/sdz|<path>|0", that krelDrives is empty, and that the report contains "/dev/sdz size unknown (size ".